Today a closure can only be computed through the window's selection: the matrix must be in the list, it takes the selected semiring and the maximum size, and the command-line tool has to fake a private matrices directory just to get there. A plug-in that misbehaves is not caught either. A step-wise run that never ends can hang the program, and a plug-in that gives a matrix a size beyond its room can lead to cells that do not exist being read. I want a computation that can run on any matrix in that matrix's own semiring and size. Misbehaving plug-ins should end with a clear error, and a caller should be able to follow or stop a long run. In the window, a failed run should report why and leave only the initial matrix in view.

Right now `m_computation_execute` takes only the kind and reports nothing back. It works on the window's list: the selected matrix is entry 0, and `m_computation_get_2nd_selected` walks the pairs. All of it runs in the context of the current selection. There is no way to compute on a matrix that is not selected, and no channel for saying that a run went wrong. The command-line tool shows the cost of this. It builds a temporary matrices directory only so that it can go through the same selection-bound path.

I'll split the work in two. The first part is a standalone run, `m_computation_run(algorithm, matrix, kind, error, progress, data)`, which returns an owned list of matrices, `MSteps`. Every matrix in that list is made with the input's semiring and with `m_matrix_get_capacity` of the input, not with the maximum size as it stands now. The second part is the window's `m_computation_execute`, which builds on that run and gains a `GError **` and a boolean result. I could have kept extending the list-based code, but the CLI and the tests both want a run with no list and no selection. Once the run is separate, the CLI can point the core at a matrices directory that cannot exist and drop the temporary one. While changing the signature, I'll rename `2nd_selected` to `after_selected`, which says better what it returns.

There are two failure modes to guard against. Step-wise runs need a bound. I'll use `m_computation_step_bound(n)` = 1000 + n³, which gives 1000 for size 0, 1027 for size 3 and 2728 for size 12. Reaching it without the algorithm signalling the end gives `M_COMPUTATION_ERROR_ENDLESS`, with a message that names the algorithm, the bound and the size. After every compute, I check the size the plug-in set against the matrix's capacity, and a size beyond it gives `M_COMPUTATION_ERROR_SIZE`. The message speaks of "its result" when the run asked for the result only and of "step N" when it asked for every step. In every case the partial list is dropped, so no matrix leaks. A step-wise run that is interrupted also leaves state inside the plug-in. To clear it, I'll prepare the algorithm on an empty matrix and let it take one step before the next run.

Progress is called before each step with the steps done and the bound, and returning false stops the run with `M_COMPUTATION_ERROR_STOPPED`. For a result-only run, I call it once with 0 of 1. One edge needs care. The endless check comes before the progress call, so the step count seen by progress never goes past the bound.

The window path must stay consistent when a run fails. The last kind stays `M_COMPUTATION_NONE`, the selection stays at 0 and there is nothing after it. The selected matrix is still the initial one. Matrix capacity has to be a per-matrix property for freeing and copying too, which probably belongs with the matrix changes. The run should also bind the input's semiring and capacity for its duration and undo the binding afterwards.

The tests will need two new fixture plug-ins, `fixture_endless` and `fixture_oversize`. They should pin down several things. Results carry the input's capacity (7, against a maximum of 4) and its semiring. The input is left unchanged, and the count of live matrices returns to its earlier value. The bound capacity is 0 afterwards. Each misbehaviour gives its exact code and message, and a sound algorithm still runs afterwards. Progress sees 0, 1, 2 for a three-step run, and stopping at 1 gives the stopped message. Finally, a window run on the oversize fixture fails and leaves only the initial matrix. All existing callers of `m_computation_execute` need the extra `nullptr` argument.